The drop-files operation in the library still returns a JSON-wrapped answer, so callers get an already-serialised object and not the list of dropped entries itself. The sibling library and storage operations are moving to return their typed results. Drop should follow, handing back the dropped files as data. Its failures, including a poisoned lock, stay the same, and the JSON work is left to the boundary that needs it.

Today library_drop builds a Dropped value and serialises it on every success path with core::Answer::ok(dropped.to_json()). That happens on the early return when no files remain and again at the end. Every failure goes through core::Answer::fail. These include the poisoned lock via kPoisonedLock, the folder insert for kDroppedFolder, a failed record of a group, and the collected failure text. The result is that the library layer decides the wire format, and a caller that wants the entries themselves must parse JSON back. The other library functions, like library_known, library_analysis and library_tracks, now return a Result of their own type with Failure{...}, so drop is out of step with them.

I plan to change the return type to Result<Dropped>. The success paths will return dropped directly, and each fail will become Failure with the same error. The control flow stays as it is. The hidden folder is still inserted before the first group is looked at, and the lock is still released around reading tags. Whatever command layer calls library_drop probably needs to call to_json itself now, along with the header declaration, and I still need to check those callers. A test should pin down a few things. An empty or all-filtered path list should give an empty Dropped, not an error. A poisoned lock should still fail with kPoisonedLock. A partial failure should surface the failure text.